The card-reading run only ever opens the reader over USB, even when the settings name a serial port, so a reader wired to a serial line cannot be used. Every step also waits the library's default minute for an answer. When the reader goes silent, the operator waits a long time and then sees a misleading message, such as "no mark card". Reaching the end of the stack looks like a feed failure. The run should honour the configured serial port and give each step a sensible wait. A silent reader should be reported as not answering. When the stack runs out, the message should say how many cards were read.

Today OpenReader always calls OMR_OpenDeviceUSB and ignores the port in the settings. No receive timeout is set, so every command, whether set-up, feed or marks query, waits as long as the library's default allows, which the header describes as a minute. When a set-up command, a feed or OMR_GetMarks fails, the user sees the step's fixed message. The message does not distinguish a reader that refused from a reader that never answered. In ReadCard, a "Sheet Empty" feed result shows the same FeedFailed message as a jam, and only the RunEnd value differs.

I'll add an OpenDevice helper. It opens over USB when settings_.port is empty and otherwise calls OMR_OpenDeviceSerial with the port and baudrate. Timeouts go into a ReaderTimeouts struct held by the run, set through SetTimeouts, with defaults of 5000 ms for set-up, 10000 ms for a feed and 5000 ms for marks. A feed needs longer because a sheet physically moves, while the other commands are answered at once. I call OMR_SetRecvTimeOut before each kind of step. I also call it in StopReading so that returning the hopper and closing do not inherit the feed or marks value.

For the messages, a StepFailed helper appends ReaderDidNotAnswer to the step's own text when OMR_GetLastError is OMR_ERR_TIMEOUT. Otherwise it returns the text unchanged, so a reader that did answer produces the same messages as before. I use it for the reading-method and column-count refusals and for non-empty feed failures. For the marks query, a timeout replaces NoMarkCard entirely rather than adding to it, because "no mark card" would be wrong if the reader never spoke. I check the last error only when the call itself failed. A wrong row count with a successful call still means no mark card. For Sheet Empty I append AllCardsRead(cardCount_ - 1). The count at that point already includes the feed that found nothing, so the cards actually read are one fewer. That subtraction needs a test, including the case of an empty stack on the very first feed, where the message should read zero.

The serial path has a quirk that the comment must record. Over serial the library queries the reader only when OMR_GetMarks is called without an info record, and a call with the record just copies marks already fetched. Over USB one call does both. So on serial I call OMR_GetMarks(0, nullptr, nullptr) first and only then the full call. A failure of the first call short-circuits the second and leaves its last error in place for the timeout check.

The header comment, the RunEnd comments (feed failure and no-marks now include "no answer"), and the messages module with its new text and AllCardsRead all change too. Tests should pin four things: USB versus serial open chosen by the port, the timeout set before each step, the combined messages only on OMR_ERR_TIMEOUT, and the two-call marks sequence on serial against the single call on USB.